Pressing the mode key when no mode selection screen exists stops the current screen's sweep, and nothing restarts it. The DSP link is also created without ever being opened, so a missing board goes unreported. The screen should carry on, and the link should open at startup.

The behaviour fix lives in the application's .cpp file. In `ShowModeSelect`, when `FindMode(kScreenModeSelect)` returns nothing, the code currently just returns. The mode key has already stopped the current sweep by then, so the screen stays stopped. I will reactivate `current_mode_` with `OnActivate` rather than `OnActivateStart`, because this is a resume, not a fresh entry. I will also call `RefreshLinkObject`, and guard the case where no current mode exists. In `CreateDspInterface`, the link is stored but never opened. I will call `Open()` before storing it. Without the board, the link probably stays closed and logs that in the history.

In the class declaration, `RunQuickHelp` and `RunTimeDateDialog` currently sit just ahead of the inline overrides. I am moving them after `SetAppMeasurement`. This is ordering only and changes no behaviour. They are overrides of existing virtuals, so the vtable slots come from the base class and reordering cannot shift them. Tests should cover three things. First, with no mode-select screen, the current mode gets `OnActivate` and the link object is refreshed. Second, with no current mode, nothing breaks. Third, `Open` is called exactly once on a successfully created link.